The tiny VLM test support code does not follow the project's formatting rules. Some lines run past the column limit. Some braceless `if`/`else` chains are packed onto single lines. Some wrapped expressions are indented oddly. The sibling files have the same problems, including include blocks that are grouped in ways the formatter would reorder. Running the formatter over these files produces noise, and that noise gets mixed into real changes. These files should be brought into line with the formatter's output so later reviews only show meaningful edits. Behaviour must not change at all.

In this file, `parse_weights` maps "fp16" and "mixed" to `VlmWeights` values in an `if`/`else if`/`else` chain with no braces. Elsewhere, the `load_tiny_vlm_goldens` check that rejects runs where tokens and steps differ sits on one line that is too long. In `tiny_vlm_prefill_inputs`, the fp16-versus-lowest mask constant is wrapped with a hanging ternary, and the empty `past_key.`/`past_value.` tensor assignment overflows the line. None of these is a bug. They are the places where the formatter's output differs from what is checked in.

I'm making only the edits the formatter would make. Each branch of the weight-name chain gets its own braces. The long early return in the goldens loader becomes a braced block. The ternary moves to a continuation line after the `=`. The `make_tensor` call for the past key/value inputs breaks after the `=` as well. I leave short single-line guards alone, such as the "step without logits" check, because they fit within the limit. I'm not renaming anything or restructuring the logic, because any semantic change here would be hard to spot in a whitespace-heavy change.

The same pass covers the graph reader, the model builder and the processor-contract test. There the long conditions, initializer maps and function argument lists get rewrapped, and the include blocks are reordered the way the formatter sorts them. The key thing to get right is that behaviour is identical. "fp16" must still map to `fp16`, "mixed" to `mixed_q8`, and anything else must return false. The mask values and the empty KV shapes must stay the same. Existing tests should pass unchanged, and a format check over these files should then come back clean.